The "JRE Not Found" dialog has gaps around paired products and the per-user settings. A relative "Pair Product" must be found beside the executable, whatever the current folder. Choosing a runtime must never leave a stray app32.ini in the current folder or the Windows folder. The chosen folder must still be remembered when APPDATA is a very long path, around 290 characters. Without a pair product, OK must stay disabled for a folder holding only a 32-bit runtime, since nothing could run it. These tests should pin that down.

`NoRuntimeApp` always starts the launcher in its own folder through `double_.Start`, with APPDATA set to a short temporary folder. The pair-product cases name the paired executable by its absolute path. So the dialog tests never see a relative "Pair Product" resolved from somewhere else, and never see a settings target longer than the profile API accepts. `jrePathIn` reads the remembered value with `GetPrivateProfileStringW`. That call cannot open long paths either, so the tests could not check such a file even if the launcher wrote it.

The danger with a relative name is twofold. Resolved against the current folder, it finds the wrong executable. Handed to the profile API as a bare or relative file name, it writes into the Windows folder. I want both pinned down. I give `Start` a working-directory argument and build the process from `double_.Options` and `Process::Start`, so I can set `options.workingDirectory`. I write the pair product as `x86\app32.exe`. Then I check that neither the temporary current folder nor `GetWindowsDirectoryW`'s folder ends up with an app32.ini.

For the long profile, `NoRuntimeApp` takes an optional `longAppData` flag. It appends folder names to the APPDATA path until it reaches at least 290 characters, creating each folder with the `\\?\` prefix because plain `CreateDirectoryW` fails past the limit. The constructed path lives in `appDataPath_`. `Start`, `Run` and `perUser` use it, while `appData_` stays the owner that cleans up. `AppDataEmpty` still checks under the short root, so with `longAppData` it does not see files written under the long path. Note that `appDataPath_` must be declared after `appData_` so the initializer sees a constructed folder; it is. The new case reuses the "pair product" expectations, with both per-user files holding the chosen folder.

`jrePathIn` then has to read files itself. It prefixes `\\?\`, returns "(no file)" when the file is absent, and otherwise finds "JRE Path=" in the text and takes the value up to the next line break. If the key is missing, it returns a message quoting the text, so a failure shows the content. This is cruder than the profile reader, but a wrong section would only matter if another section held the same key. The files under test are small and written by the launcher, so that seems acceptable. I don't want the test to depend on the launcher's own reader.

In the OK-enablement test I add a browsable folder holding the x86 fixture's jvm.dll under bin\server. That app writes no "Pair Product", so OK must stay disabled there, like the client-only folder. It also guards against a check that looks only at the file's presence.

The launcher needs matching changes: resolving a relative pair product against the executable's folder, writing settings files past the path limit the way the profile writer writes short ones, and telling a 32-bit jvm.dll apart. The settings-store and paired-product tests elsewhere probably cover those pieces directly. Every case of the remembering test now waits through `WaitForRuntimeDialog` and asserts it returned a value, rather than going through `StartAndWaitForDialog`. That way a launcher that fails before showing the dialog reports clearly instead of timing out on a null handle.